The benchmark's run under current rules fails with "vornakle-check under current rules missed links". It demands exactly one request per link, but the rot look now also asks each site for a made-up address once per shape of link. The check should stay strict about the links' own results and report how many requests per link the run actually makes.

Today the benchmark counts the requests the loopback server served during the current-rules run and requires that count to equal `links`. It also looks once for any row containing ",200,OK,ok,,http://" and checks that no ",unknown," appears. The rot look now sends extra probes: once per site, a made-up address for each shape of link. So the served count rises above `links`, and a correct run is reported as having missed links. I can't predict the exact extra count, since it depends on how many sites and link shapes there are, so the count should be a lower bound: at least `links`. Dropping the check entirely would lose the guard against skipped GETs.

Loosening the count weakens the check, so I tighten the output check to make up for it. Every link must produce an ok 200 row, so I count occurrences of ",200,OK,ok,,http://" and require exactly `links`. That needs an `Occurrences` helper, which still needs a look to confirm it exists or to add it. I also want the extra probing to stay visible, so I record the served count and print it as current_requests_per_link (requests divided by `links`, as a double). That lets a regression in probe volume show up in the report.